The Help menu's Manual command is still inert, and it should open the program's manual window. The purpose line shown there, "Curvas solución de ecuaciones diferenciales autónomas en el plano", is long and wordy. It should read "Soluciones de EDO autónomas en el plano" so the window stays compact.

Right now `epurpose` holds "Curvas solución de ecuaciones diferenciales autónomas en el plano". That sentence is much longer than the neighbouring manual strings. `eaddress1` already uses the abbreviation "EDO autónomas", so the spelled-out form is also inconsistent. Now that the manual window is really being created, this text becomes visible. It probably has to fit the same fixed layout as the short title and version lines. I could widen the window or let the label wrap. Shortening the constant is simpler, though, and it matches the "EDO" wording used elsewhere, so I rewrite it as "Soluciones de EDO autónomas en el plano".

The string is only part of the work. `Manual1` leaves the `NotBuilt` list and gets connected to `OnManual`. `AddParamCurve` gets connected to `AddParametricCurve` and also leaves `NotBuilt`. The main program creates the hidden manual window after the main form and resets it after the form on exit. The test entry point creates one too, inside the application's scope. A test should check that the manual window's purpose label shows the new text and that the Manual command is enabled.